In the DetectDialogTest case where a web page and its frames are listed with the site's cached movies, the column-width check runs past the project's line-length limit. It should be wrapped to fit the project's formatting rules so the formatter stops flagging the test. Its behaviour stays the same.

In AWebPageAndItsFramesAreListedWithTheSitesCachedMovies, the lambda given to waitUntil returns in a single statement whether the width of column 0 of the lvflashitemslist tree view is greater than the horizontal advance of url("/frames/three.swf") in the list's font metrics. If it never is, the failure message is "the address column cuts its addresses". That statement is too long for the project's line limit. The formatter or a style check probably flags it, and that noise hides real changes in this file.

I'm only wrapping it. I break after the greater-than operator and line the right-hand side up under the left operand, which is the kind of wrapping clang-format probably produces. The comparison, the waitUntil call, the message and the nearby expectations on rows and on btnDetect all stay exactly as they are. I add no new test, because behaviour doesn't change. The existing test passing as before is enough.